Two things are missing for controls. A control placed inside a canvas is still hit across its whole rectangle, even where it sticks out past the canvas, so clicks outside the canvas reach it. Also, nothing happens when an object is dropped on a control's pane, so an image's DropObject handler never runs. Wanted: a control inside a canvas is hit only where it overlaps the canvas, and a drop on a control's pane raises that control's DropObject with the dropped item.

Today hit-testing is the bare rectangle check `rect.contains(x, y)`. It is used in `paneHolds` and in `RuntimeViewWindow::mouseDown` when it walks the children from the last. Panes know nothing about the control that owns them. So a canvas cannot clip its children's hits, and a drop has no path back to the control's event handlers. The pane layer sits below the control layer. I don't want it to know about `ControlObject`, so I am adding a small `PaneHook` interface. Panes get `hits()` and a virtual `dropObject()`, and both defer to the hook. On the control side I am adding `ControlEventBridge`.

In the bridge, `hitRect` intersects the pane's rectangle with the canvas control's `bounds` when `control->canvas` is set. If the intersection is empty, it returns an empty `Rect16` rather than an inverted one. `dropObject` finds the `Control_DropObject` handler, traces it and calls it through `callImage`. It does nothing if there is no handler or the item is null. If the bridge is reached through a pane other than its control's own, that is an internal error. It reports `kBridgeOnOtherControl` and raises nothing. The bridge locks the control in its constructor and unlocks it in its destructor, so the control outlives it. The pane deletes its hook.

Every hit check in this file must go through `hits()`, and `childAt` probably should too. The test should pin down four things. A point in the overlap hits the pane. A point inside the control's own rectangle but outside the canvas misses it, both through `hits` and through `childAt`. A drop calls the handler once. A bridge attached to the canvas's pane reports line 1363 and raises nothing. It should also check that the refcount goes up by one when the bridge is created.